In the solid editor, the two turn buttons stay visible and clickable even when the chosen primitive has no angle field, for example a standing cylinder, a lying torus or a disc. Clicking them there does nothing useful and is misleading. They should appear and work only when the angle field is shown.

Today Actu_Solide refreshes the solid panel. It shows each Label_S to match its Choix_S field, and it shows Label_SAngle to match Choix_SAngle. It never touches CD_Solide_Bouger_AngleMoins or CD_Solide_Bouger_AnglePLus, so those buttons stay up for every primitive type. The turns work through the angle field, so where that field is hidden the buttons have nothing real to act on. I'll compute the angle field's visibility once, from Choix_SAngle's hidden state, and use it for the label and for both buttons. That keeps one source of truth beside the label logic, rather than listing primitive types a second time. I set both enabled and visible. Hiding alone would still leave a hidden button that can be clicked by code.

The test should loop over types 0 to 7. For each one it should check that both buttons match the angle field's visibility and enabled state. It should click each button and confirm the stored angle stays at 30. For types 2, 4 and 7 nothing should turn. I'm less sure what one click does on the other types, so that part of the test needs a look.